In the report designer, double-clicking a data band or a group header opens nothing. Other objects respond to a double click with their editing dialog. A data band should open its data band dialog and a group header its group dialog, so users can set them up without working through the inspector.

Today TqorDataBandEditor and TqorGroupHeaderEditor only add context-menu items through GetMenuItems and Execute. Neither overrides HasEditor or Edit, so on a double click the designer probably falls back to whatever the TqorBandEditor base does, which gives no dialog. I'll have both override HasEditor to return true and implement Edit. Edit calls a dialog entry point for its band, qorEditDataBand and qorEditGroupHeader, declared in a separate dialogs header. It passes Designer() and the component cast with ObjectAs. I'm not building the dialog inside the editor class, so each editor stays small and the dialog code lives in its own unit. Edit returns the dialog's result, so the designer presumably marks the report modified only when the user confirms.

I need to check what ObjectAs does if the component is the wrong class. The editor is registered against TqorDataBand and TqorGroupHeader, so a mismatch shouldn't happen. I'll update the class comments to mention the double click. A test should confirm that HasEditor is true for both, that Edit reaching Cancel changes nothing and returns false, and that OK applies the edits.